The file dialog behaves wrongly in two ways. The pages now describe file types in the program's own filter form, with TEXT and PATTERNS separated by bars and ending in a double bar. The dialog takes that string as if it were a Qt filter, so the file type box is garbled and matching fails. Also, an open-kind Browse that carries the overwrite flag stops and asks to replace an existing file. Browse should accept a new name or an existing file at once, and let the page ask on its own Next. The type box should show each type's text exactly as the pages write it, and "All files" should really list every file.

Right now CFileDialog passes r.filter straight to the QFileDialog constructor as Qt's ";;"-separated list. It also keeps an m_overwritePrompt flag. For the open kind it overrides accept() so that, when the chosen path is an existing file, it puts up a "%1 already exists. Do you want to replace it?" box through MessageBox. For the save kind it relies on Qt's own confirmation by clearing DontConfirmOverwrite. Now that requests carry strings like "Event List File {*.etl}|*.etl|All files {*.*}|*.*||", Qt gets one long, meaningless filter.

I'll turn the program's form into Qt name filters myself. SplitFileFilter should give (text, patterns) pairs; I still need to check that it handles the trailing "||". For each pair I split the patterns on ';' and drop empty parts. I build "TEXT (p1 p2)" so that Qt parses the patterns out of the parentheses. With HideNameFilterDetails set, the box shows only TEXT, which already contains the "{*.etl}" hint in the form the pages use. The other choice is to show Qt's own "(…)" suffix, but that would print the patterns twice. I map "*.*" to "*", because Qt's *.* only matches names that contain a dot, and "All files" would then hide extensionless files.

For the overwrite question, the open kind should never ask. The pages that write to the chosen file already ask on Next, and asking twice, or asking while someone is still browsing, is wrong. So I drop the accept() override and the member. DontConfirmOverwrite becomes true whenever r.open is set or the overwrite flag is absent, so the save kind still asks exactly when the flag is present. The file mode logic stays as it is: ExistingFile only for an open dialog that has the must-exist flag, AnyFile otherwise.

Tests should check three things. An open request with kFileDlgOverwritePrompt returns an existing file on the first press, with no prompter box and the dialog closed. A new name is still accepted. The fileTypeCombo item texts equal the pages' TEXT parts exactly. The page tests that compare filters also need to expect the new string form.